The settings dialog writes the password to the INI file the same way it writes the Color and Num numbers. An awkward password, with leading or trailing blanks, quotes, semicolons, equals signs or non-ASCII characters, may not come back exactly as typed. The password should be stored exactly. Color and Num should keep being written plainly, with their leading blank.

At present SettingsToSave returns three key/value pairs: Color and Num as NumberToText output with a leading blank, and Password as the raw text. Cmd_Set_Click passes each one to services_.writeSetting(key, value). That service calls WriteIni, which has no way to tell a value that must survive exactly from one that can go in as given. I want every write to say which form it needs. SettingWrite gets a form field: AsGiven for the two numbers and Exact for the password. Then DialogServices::writeSetting takes it as a third parameter and forwards it to WriteIni. That keeps the choice next to the key in SettingsToSave, instead of having WriteIni or the service pick out the password by its key name. WriteIni still needs a look to confirm that it accepts the form and what Exact does with quotes and outer blanks.

Every writeSetting lambda has to take the new parameter. That means DefaultServices and, in this test file, the Recorder fake and the missing-folder test. The Recorder should check that Password arrives as Exact and everything else as AsGiven. The missing-folder test should forward the form to the real WriteIni.